The status panel's "Last refreshed" line always shows the time as 24-hour hours and minutes, whatever locale the user runs. An American user sees "14:42" where they expect "2:42 PM". The line should follow the locale's own short time format, so US users get a 12-hour clock with AM/PM and German users get 14:42. It should still stop at the minute. Some short formats, the C locale's among them, include seconds, and those would make the line change on every refresh. Tests should cover several locales and not depend on the machine's locale.

Today StatusPanel::setLastRefreshed converts the moment to local time and formats it with a fixed "HH:mm" pattern. A comment explains why: the C locale's short format would add seconds. That choice fixes the seconds problem, but it also throws away the locale's clock convention altogether. The existing test encodes this. It expects "Last refreshed: 10:42" and notes "whatever the locale's short format would give".

I want to keep the locale's short time format and remove only the seconds field from it. I'll ask for locale().timeFormat(QLocale::ShortFormat) and strip the seconds with a regular expression, then hand the trimmed pattern to locale().toString. Building a separate format per locale would not scale. Using the short format unchanged brings the seconds back for C. The pattern has to take out the separator before the "s" run as well, so "HH:mm:ss" becomes "HH:mm" and not "HH:mm:". I'll exclude hour and minute letters, quotes and whitespace from what counts as a separator, so I never eat into "mm" or into the space before an AM/PM marker. I'll use the widget's locale() instead of the system default, which lets each panel, and each test, choose its own.

Tests currently pick up whatever locale the host has. The fixture should set QLocale::c() on the panel before the first setLastRefreshed, so every other test sees a predictable string. The controller test fixture needs the same call for the same reason.

The new test will loop over en_US, de_DE and C at 14:42:37 and expect "2:42 PM", "14:42" and "14:42", with a screenshot for each. An afternoon time is what separates the 12-hour clock from the 24-hour one, and the 37 seconds show the seconds are really gone. Because the panel only updates the label when the text changes, each case sets the locale first and then calls setLastRefreshed again. The old assertion comes out of the empty-state test. Separately, the palette accents are being renamed, so the refresh button test's expected pressed accent moves to StatusPalette::statusAccentBlue().